The server's platform header mixes two different things. One is the plain socket layer: waiting on sockets, sending and receiving, listening, accepting, error checks and IPv4 parsing. The other is everything specific to serving: client addresses, call deadlines, stderr logging, passed-in sockets and worker processes. Code that only needs sockets has to pull in all of the server's process machinery. Waiting for a client's data is also written separately for each platform, and the two copies handle failures differently. The plain socket calls should be usable on their own. Waiting for data should behave the same on every platform, and the server's behaviour should not change.

Right now serving.h declares everything in one place: the Watch struct, wait_any, receive_some, send_some, send_all, would_block, short_of_resources, error_text, shutdown_send, close_socket, set_blocking, listen_at, accept_now and parse_ipv4, next to Peer, address_of and the Ready/peek/wait_for_data group. The portable source implements parse_ipv4 and send_all, the latter sending in chunks of at most 1 << 20 bytes. I plan to move all of these plain calls, with their portable bodies, into a separate platform/sockets.h. serving.h will include it, so existing callers still compile. What stays in serving.h gets a "Connections" heading, and the file comment will say it builds on those plain calls.

wait_for_data is the real inconsistency. On POSIX it loops on poll against a steady_clock deadline, retries on EINTR with the time that is left, calls peek when there is data, and returns Ready::end on any other error. On Windows a select helper feeds peek, and a select failure simply reads as "not readable", so the result is Ready::none. I'll write it once in the portable file on top of a single-socket readiness wait from the socket layer. No socket ready gives Ready::none, a failure gives Ready::end, and readiness goes on to peek. A negative ms is clamped to 0, so it only looks. The Windows peek will use the same wait with a zero timeout. That drops the select helper and its time constants, and chrono on POSIX. The wait probably reports which of the given sockets is ready, which is why peek treats anything other than the first as nothing waiting. I need to confirm that. I also need to confirm how a signal during the wait is reported. wait_any counts an interrupted wait as 0 ready, so a signal may now end a wait early with Ready::none where POSIX used to keep waiting. Callers probably treat that like a time-out, but I want to check.

text(Peer) will use a shared host:port formatter, since the bracketing of IPv6 addresses belongs with the socket layer. It must still return the bare address when the port is 0. The comment in the worker spawn code will name the renamed sockets source file, which is where sockets are made non-inheritable.

Tests should pin down several things. parse_ipv4 must still accept exactly four decimal parts of at most three digits, each no more than 255. text must give "[v6]:port", "v4:port", and the bare address when the port is 0. wait_for_data must return data when bytes are waiting, end after the peer closes or resets, none when the time runs out, and act as an immediate look when ms is negative. These should hold on both platforms.